On the infos screen, the footer credits text always sits shifted to the left, as though it were making room for the more-apps corner. The corner is often hidden, at least until the maker's list arrives, and the text then looks off-centre. The credits should be centred when the corner is hidden and move aside only while the corner actually shows.

Today the credits label gets one fixed rectangle, kCredits at x 20, 220 wide. That position is the left-shifted one that clears the more-apps button in the bottom-right corner. But in viewDidLoad that corner button is only shown and then checked on viewWillAppear. It can stay hidden until the maker's list comes in, and it can hide again later. So I want a centred rectangle at x 50 and a separate beside-corner rectangle, chosen by whether the corner is visible to the view.

Checking only at load or appear time would miss the button's later show and hide. So I'll have the controller install itself as an event filter on the button and react to ShowToParent and HideToParent. I'll call a small private placeCredits from viewDidLoad, viewWillAppear and that filter. The header needs the eventFilter override and the helper declaration. The helper has to cope with a missing label, a missing button (in the popover, for instance) and a view that isn't loaded yet. A test should check the label's geometry with the corner hidden, then shown, then hidden again.